The formula parser source does not follow the project's formatting conventions, and neither do the matching header and some tests. The operator table's columns are misaligned, and several switch cases are crammed onto one line. One long condition runs past the line limit, and enum members, small class bodies and lambdas are packed together. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and clutters real changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

The parser file has hand-formatted spots that the formatter would rewrite. The static table in BinaryOperator lists each operator with its node kind and priority in four columns, but the padding drifts from row to row, so the columns do not line up. The character switch in the tokenizer puts eleven case labels for '!', '#', '&', '*', '+', '-', '/', '=', '\\', '^' and '|' on a single line, all falling through to one two-statement body. The words table for "not", "and", "or", "div", "begin" and "end" is not aligned either. The number check after std::from_chars keeps its if and its Fail call on one line that runs too long. The tkUnknown case spreads a lone break over two lines.

The cause is just that this code was written before the formatter was applied, or was edited without it. The fix is to take the formatter's output exactly and not hand-tune it. If I realign by eye, the next formatter run will undo my work, and that is the churn I want to stop. Putting each case label on its own line and folding the short bodies ("token.kind = tkOperator; return token;" and the default) onto the last label is what the current style settings seem to produce. It reads oddly next to the multi-line cases above, but fighting it would need clang-format off markers, and that is worse. Wrapping the from_chars condition so that Fail sits on the next line without braces keeps the statement's meaning the same.

Behaviour must not move at all. No table entry may change its text, kind or priority. Every case label must still fall through to the same body, and the priorities (for example ":=" at 0 and "\\" at 14) have to stay intact. The "<>" and "#" entries must both still map to nkDifferent. The same formatter pass touches the header, where the comment on tkValue is realigned. There the node-kind enum goes one member per line in the same order, so its values do not change, and ERLParserError's body is expanded. It also reaches the preview form test, with its include order, lambda wrapping, button table and zoom items.

No new test is needed. The existing parser tests, which cover operator priority, keyword mapping, number-format errors and unknown tokens, should still pass unchanged. So should the preview form's tool bar test. The real check is that running the formatter again over these files gives no diff.